The runner tests carry cases that duplicate coverage found elsewhere or take a detour to reach it. The fast-printer check spawns `seq 1 40000` in a separate test just to see that lines split across pipe reads reach the log whole and in order. The auxiliary-command table also carries a "finished" row even though the window's own test covers a successful run, down to the message shown. I want the fast-printer case to be one more row in the existing byte-stream table, and the aux table to cover only failures, with the same guarantees kept.

Right now the fast-printer case is its own slot, fastPrinterLinesArriveWhole. It starts `seq 1 40000` through the runner, builds the expected text by counting from 1 to 40000, waits for State::Ended and compares m_log. Further up, before outputReachesLog, sits a data table of raw byte streams and the log text each should produce. That table already has "progress", "cp1251" and "utf-8" rows and probably feeds outputReachesLog. The fast printer is the same kind of claim: given these bytes from the process, this is what the log shows. The only difference is that it relies on an external `seq` and has its own waiting logic.

So I am folding it into that table. I build the bytes in the data function: the numbers 1 through 40000, each followed by '\n'. The expected log is the same text via QString::fromLatin1, because the bytes are plain ASCII digits and newlines with no carriage returns to collapse and no encoding to guess. The comment about pipe reads ending anywhere in a line moves with the row. That way the row still says what it protects. What I need to confirm is that outputReachesLog delivers the bytes through a real process pipe, so a 40000-line stream is still split across several reads. If it passed the bytes in one piece, the row would no longer test the splitting. It would only show that a single buffer decodes correctly.

The aux-command table has a bool "finished" column. Only the "finished" row sets it true: `sleep 0.05`, expecting "\nПроверка завершилась.". Every other row is a failure: not started, timed out, non-zero exit code, killed by signal 9, and the board server refusing with code 3. The comment I am adding says a command that finished is the window's own test, including the message. Before I drop the row, I need to check that the window test really asserts that exact text. Otherwise the success wording would lose its only check.

With the success row gone, the column carries no information. Keeping it would mean a column that is always false. I remove it from addColumn and from every row. The QTEST on kind == Finished becomes a plain QVERIFY that message->kind is not CommandOutcome::Kind::Finished. That is stronger than keeping the column, because it states what is now true of every row. A future success row would fail loudly and would not slip through as a mismatched column. The text check, the NotRunning check on auxProcess() and the QTRY_COMPARE on whenFired all stay as they are.

The rows themselves need care when I reflow them. Each "exit code" and "killed" row loses one `<< false`, and the right one must go. Each row has to end with the command, the timeout, serverRunning and then the text. In "board server refuses", serverRunning stays true. Mixing up two bools there would compile but test a different situation.

The tests should still pin down three things. First, a long line stream arrives in the log byte for byte and in order. Second, every failure kind yields its exact message, including the last lines of output and the exit code or signal. Third, no failing command is ever reported as Finished.